The Main Test Selector window is too narrow for its menu bar. At the current width the menu items probably wrap onto a second row, which crowds the title and the groups of choices below it. The window should be wide enough that the whole menu bar fits on one row. The title, the groups of interface choices and the Exit button should stay centred, and the height and vertical layout should not change. Reference screenshots need to match the new layout.

Right now TestForm is 500 wide. The title is at x 20 with width 460. Each group frame (Frame4, Frame5 and the others) is also at x 20 with width 460. Exit sits at x 390 with width 90, so its right edge matches the frames' right edge at 480. That width isn't enough for the full menu bar on one row, so I'm making the form 580 wide. If I only changed the size, all the choices would hug the left edge and leave a wide empty strip on the right. Stretching the frames to the new width would also be wrong, because whatever sits inside them was laid out for 460.

Instead I'll keep the frames at 460 wide and move them right by a shared left margin, kLeft = 60. That leaves 60 on each side. The title can use nearly the full width, from kLeft - 40 with width 540, since its text is centred anyway. Exit goes to kLeft + 370 so it stays flush with the frames' right edge. Tops, heights and the form height of 470 stay the same.

One thing I still need to check is whether the option buttons inside each frame are positioned relative to the frame or in form coordinates. If they use form coordinates, they need the same offset. The screenshot test that opens this selector and the forms reached from it should confirm three things: the menu is on a single row, the groups are centred, and Exit lines up with the frames. Its reference images will probably need regenerating.